The task lists and their lock have two gaps. Nothing prevents a caller from committing or waiting for the window thread while already inside a locked step, and that deadlocks silently. Writes of the task file are also not serialised, so two saves can overlap. I want the deadlock case to fail loudly in debug builds, and I want saves to happen one at a time without ever waiting on the list lock.

Today WithLock takes a plain std::lock_guard on mutex_ and runs the step on data_. The header comment says the lock is never held while waiting for the window thread, but nothing enforces it. A step that calls back into a commit or a window wait just hangs, and a hang is hard to diagnose. I could switch to a recursive mutex, but that would only hide the re-entry, and a wait for the window under the lock would still deadlock. So I'll record the owning thread in an atomic std::thread::id. A small non-copyable Guard sets the owner after locking and clears it before unlocking, and WithLock uses the Guard instead of lock_guard. HeldByThisThread compares the owner with the current thread, so callers can assert on it in debug builds. Other threads only ever read either a foreign id or the empty id, which is enough for the "is it me" question.

For the file writes I'll add a separate saveMutex_ exposed through SaveMutex(). The rule is that it is taken before the list lock and never while holding it, which keeps the lock order fixed. The save paths and the commit/wait paths elsewhere still need a look, so they take SaveMutex and assert !HeldByThisThread. Tests should pin two things. HeldByThisThread must be true inside a WithLock step and false outside it and on other threads. Two concurrent saves must not interleave.